The server-fault tests only cover a server that dies. They have no way to simulate a server that hangs while staying alive, with its sockets open and every request stuck. We need a way to freeze the running server for a while and then let it continue. That lets us check two things: the window never waits on a hung server, and recording resumes on its own once the server runs again. A hung test must not leave the server stopped for the test programs that run after it.

The test helpers can find the server with ServerPid, kill it with KillServer, and bring it back with RestartServer. Nothing pauses the server without ending it. I want a small scoped object that sends SIGSTOP to the server's pid when it is built and SIGCONT when it is destroyed or when it is thawed early. It will record whether the stop actually worked, so a test can assert on that before relying on it. I will also delete copying, so two owners can never both resume the same pid. SIGSTOP fits this case better than killing and restarting: the sockets stay open and requests hang instead of failing fast, which is how a stalled or debugged server behaves. This needs csignal.

There is an edge case. If the code under test hangs while the server is frozen, HangGuard calls std::_Exit, so no destructor runs and the server would stay stopped. Before the ServerReachable check, the guard should send SIGCONT to whatever ServerPid returns. A merely stopped server then gets thawed rather than replaced, and a killed one is still restarted. The test that uses this should pin down three things: Stop and Start answer quickly while the server is frozen, no box appears, and blocks resume after the thaw.